Several benchmark programs each carry their own copy of the "best of a few runs" timer, and some also carry their own thread CPU-time reader. The copies have already drifted in their comments and small details. Timing should come from one shared place, so that every benchmark measures its best run the same way.

This export benchmark has a local `Best` in its anonymous namespace. It runs the work a given number of times under a `TStopwatch` and keeps the smallest wall-clock seconds. The find-nodes benchmark has the same function apart from its comment. The copies-search and snapshot-search benchmarks have a variant. That variant times thread CPU through a private `ThreadSeconds` and sends the best wall time out through a file-level `LastWall`. The GUI timing file has another `ThreadSeconds` as well. I am moving `ThreadCpuSeconds` and `BestOfRuns` into the shared benchmark support, next to `ProcessCpuSeconds`. `BestOfRuns` returns both minima in a `TBestRun` that starts at 1e9, as the old copies did, so a zero-run call behaves as before. A thin inline `BestWallSeconds` covers callers that want only wall time.

Here I drop `Best` and call `BestWallSeconds` directly. That leaves the anonymous namespace empty, which is harmless. The CPU benchmarks keep a small `BestCpu` wrapper that stores `LastRun` for their "wall" column. The header now needs `<functional>`, and the source needs `<algorithm>`. A quick check that `BestOfRuns` keeps the minimum of each clock independently would pin this down.